The register read helpers for the Feetech servos (present position, voltage, status, model number and the rest) are defined inside an inline namespace called `accessors`. This adds an extra layer to their mangled names and creates an odd split in the namespace layout. They should live directly in `smartbus::feetech_servo`, and callers should keep working unchanged.

In this source file, the sync-read wrappers sit in two blocks. The first runs from `sync_read_raw_present_position` through `sync_read_present_voltage`. The second holds `sync_read_status`, `read_model_number` and what comes between them. Each block is wrapped in `inline namespace accessors` inside `smartbus::feetech_servo`. Because the namespace is inline, unqualified and `feetech_servo::`-qualified calls already resolve. The definitions still have to match the declarations exactly, though. Dropping the wrapper here only works if the header drops it as well, or if the header's declarations never had it. I still need to check which is true. A mismatch would compile the call sites against one symbol while the definition provides another, and the build would fail at link time.

So I'm removing both `inline namespace accessors {` openers and their closing braces, leaving the function bodies untouched. The helper `position_steps_from_radians` and `status_flag_names` were already outside the wrapper and don't move. Anything that names `accessors::` explicitly would break, so I need to grep for it. The test to write is simple: link a caller of `sync_read_status` and `read_model_number` through `smartbus::feetech_servo::` qualification and confirm it resolves.